The main window has a source box and four result boxes, 参考一 to 参考四, each holding one version of the paraphrase. To get the best text, a user now has to compare the four versions sentence by sentence and stitch the good sentences together by hand. The window should also offer a fifth result, 参考五, that picks the best sentence from the four versions on its own. Hovering over a sentence in it should say which result that sentence came from. The user should be able to edit 参考五 or switch it off in the settings, and it has to work in both the Qt and the Win32 windows.

Today the presenter treats boxes 2 to 5 as result boxes. An edit in any of them only refreshes that box's share. An edit of the source re-indexes sources_ and refreshes all four. A separate best-of box needs its own place in this flow. I keep the engine writing only to 参考一..四. Box 6 becomes a derived result that the presenter composes with the best-of-sentences code in text, which returns the composed text and a SentenceOrigin for each piece. The header stores the last composition in composed_ and the origins in origins_, so BestOfOriginAt(offset) can answer a view's tooltip at a UTF-16 offset without the view knowing how the text was composed.

Timing is the hard part. While a job runs, its workers fill the version boxes one at a time. Recomposing after every write would be wasted work and would show half-finished mixes. So ComposeBestOfSentences does nothing while awaitingJob_ is set, and it also does nothing after shut-down or when the box is switched off. The engine's jobEnded hook runs on a worker thread, so I cannot touch presenter state there. Instead it raises endedJob_ to the highest ended id with a compare-exchange loop. That is enough because ids grow with each 修改. After it wakes the bridge, the UI thread compares endedJob_ with runningJob_ and composes. This beats a per-job flag map, because only the latest job matters.

There are a few edge cases. If the user edits 参考五, that text stays until the next composition. Any difference from composed_ clears the origins, so the tooltip goes quiet instead of naming a wrong source. Inserting our own composition must not count as an edit, which is why the comparison is against composed_. An edit of the source composes again. If composing leaves the box unchanged, for example when it is switched off or a job is pending, its share has to be measured again explicitly, since there is no text change to trigger it.

Other parts have to change too. Both views need HideFifthResult for when the setting is off, and the presenter reads that setting once at construction through config::LoadBestOfSentences. The Qt window installs an event filter on the fifth box's viewport for tooltips, and the Win32 window creates a commctrl tooltip lazily. The box loops should use app::kMainBoxes. Tests should pin down three things: no composition happens mid-job and one happens once the job has ended; a user edit clears the origins; and an out-of-order or older ended id never lowers endedJob_.